When a puzzle larger than the screen is named on the command line as the first puzzle of a run, the main window opens taller than the screen's available area, and its status bar sits below the bottom edge. The whole frame, status bar included, should stay on the screen while still filling the available area.

The comment I am writing for the new test states the cause. The first puzzle from the command line is fitted before the frame is on the screen. At that moment the frame's own size (title bar and borders) is not yet known, so the fit treats the frame as having none. The window ends up exactly as large as the available area in client size, and the frame then spills past it. The fitting code probably has to use an estimate of the frame, or redo the fit once the window has been shown and the real frame geometry exists. Either way, the fitting itself is in another file and still needs a look.

The test sets "Use Count" to 1 so the run is not treated as a first launch. It writes a 100 by 100 grid into home as large.GW4, creates the window, starts with that path, and processes events. It then checks three things. There is exactly one puzzle window. The available geometry of main's screen contains frameGeometry(). The frame's width and height equal the available width and height. That last check matters, because shrinking the window too far would also pass the containment check, so the frame must still be as large as the screen allows.